Adding links from the command line behaves differently from the desktop program. The new links never reach the sharing services bound to the target box, and they do not start fetching their site icons. The note and tags are also applied only after the links are already in the store, so anything reacting to new bookmarks sees them without those details. The add command should submit new links the way the desktop program does, wait for that to finish, print each service's outcome, and exit non-zero if a submission failed.

Today `add` calls `capture.addURLs`, then walks `capture.lastAdded()`. It sets the note and tags with undo disabled and calls `saveAction` a second time. That is two saves, and whatever observes new bookmarks at insertion sees them before the note and tags exist. For sharers bound to a box that ordering is wrong, because they would send bare links. So I want the note and tags applied inside `addURLs`, before its save. A preparation callback on `LinkCapture`, run per bookmark as it is created, does that. It also lets me drop the separate undo toggling and the extra save.

The sharing services are not wired up in the CLI at all, so `openStore` needs to install them on the context, hand them the presenter and a save action, and install the favicon downloader. The destructor should clear the save action and presenter, since the `Store` is destroyed with the CLI. Because submission is asynchronous, `add` must block on `waitUntilIdle` after adding. Otherwise the process can exit before anything is sent. To report results I record the batch's entries and print each non-empty message, returning 1 if any entry failed.

The `PrintingNotifier` would otherwise also print the "Sent to Service" notification itself, which duplicates the output. So I hold that one name back while the command runs and restore the notifier afterwards. I need to cast `userNotifier()` carefully, because it may not be a `PrintingNotifier`. Favicon bookkeeping (`isLoading`) should not land in the undo step either.

Tests should cover these cases:
- The note and tags are present on the bookmarks the sharer receives.
- Each outcome message is printed once.
- A failed submission gives exit status 1.
- With no bound sharer, the output is unchanged.